Three problems in the CAD viewer.

First, when a drawing holds things the readers skip, or the reader noted problems while reading it, the user is never told. The user should get a short status-bar note once per drawing file, not at every page turn, with the details available behind it.

Second, the selected entity can point into a drawing that has since been replaced or edited. Reading it must not touch freed or moved memory.

Third, layers the file itself leaves frozen or switched off should stay that way when first shown.

Today `SelectedEntity()` hands back `fClosestPt.Entity` as it stands. That pointer was taken when the snap ran and points into the drawing then shown. Loading another drawing lets its owner free the old one. An edit that adds or removes entities moves the arrays. Either way the pointer goes stale and a later read is undefined.

I'll clear `fClosestPt` and `fLastEntity` when a new file is set. I'll also route `SelectedEntity` through a private `liveEntity` check. That check confirms the snapped block still lies inside the current drawing's `Blocks` array, and the entity inside that block's `Entities`, using `std::less` on pointers so the comparison is well defined. Clearing alone would not cover in-place edits, and the range check alone would still trust a pointer to a freed drawing that happens to land in a new array. So I'll do both.

For the not-shown notice, the header gets `NotShownText` and `NotShownDetails`, which describe the drawing shown. It also gets `TakeNotShownText`, which answers only the first time per file. It keeps a `QSet<QString>` of files already told, which needs `<QSet>`. The takeoff window then shows the line in the status bar and appends the details to its tooltip.

On layers, `FreezeLayers` and `UpdateLayersVisible` currently pad short strings with thawed or visible defaults, which undoes what the file says. The padding should instead copy each layer's current state. When a drawing is shown the first time, the window should record the file's frozen and visible strings.

Tests should pin down the following. A short string leaves the layers past its end untouched, with no repaint. `SelectedEntity` is null after a reload. The not-shown line comes once per file.